The two report benchmarks, the questionnaire one and the complaints one, each carry their own identical copy of the timing scaffolding. That copy holds a prompt class that answers Yes and prints errors, a query listing every workplace, a process CPU clock reader, and the wall-clock and CPU-time bookkeeping that prints "<name>_ms" and "<name>_cpu_ms". Any fix to how a report is timed or reported has to be made twice, and the two copies can drift apart. One shared implementation is wanted, so that both benchmarks measure and print the same way.

Right now timeReport in the questionnaire benchmark defines its own SilentPrompts, allWorkplaces (which selects GUID_ from sets ordered by SETS_ID), and cpuMs (which reads CLOCK_PROCESS_CPUTIME_ID). It then starts a QElapsedTimer, notes the CPU start, runs BuildQuestionnaireReport inside a try/catch, and prints the two figures through print with name-derived labels. The complaints benchmark repeats the same helpers and the same timing block. Its only difference is the body: it runs RunComplReport and checks for ComplReportOutcome::Saved, with no try/catch. The test side has the same kind of duplication, so I'm also tidying the fixtures and the batch-run helper there. Here, though, the concern is the benchmarks.

I'll move the shared pieces into a common timing header. That means SilentPrompts, an AllWorkplaces function, and a TimeReport(name, callable) that wraps any body with the wall-clock and CPU measurement and prints both lines. Passing a lambda keeps each benchmark's own error handling where it is. The questionnaire bench keeps its try/catch inside the lambda, and the complaints bench keeps its plain outcome check. I considered making the helper own the whole request setup, but the two requests differ in type and fields (begin/end and questions versus filter.Begin/End, plus ComplReportFilesFor). Timing only the callable is the cleanest seam. Setup work such as ComplReportFilesFor and the workplace query stays outside the timed region, as it is today.

After this, each benchmark drops its includes for ReportPrompts, QElapsedTimer, ctime and string, and adds the new header instead. The DataSet and Connections includes stay. I need to check that they are still needed or harmless, since AllWorkplaces now lives elsewhere.

Edge cases. An exception thrown out of the body must still be caught inside the lambda, so the timing lines are printed after a failed report exactly as before. TimeReport should take the CPU reading after the wall timer starts and print both values after the body returns, matching the current order. The printed names must stay "<name>_ms" and "<name>_cpu_ms" with unit "ms", so existing result parsing keeps working. A quick run of both benchmarks should still emit both lines per report.